The package and update-information downloads are only covered at the level of the result handler, never against a real HTTP transfer. Whether a partial download is resumed or restarted is therefore unverified. That matters because resuming bad or abandoned bytes produces a corrupt package, and restarting needlessly wastes bandwidth. A transfer that cannot even start (for example, with no package link) also appears to end silently, which leaves callers waiting forever. I want end-to-end coverage of resume, restart after an integrity failure, restart after cancellation, and the update-info flow, and every attempt should report exactly one result.

Today the file manager's tests drive `i_finished` directly with a code and an empty path, then check `cleanDownload`. The existing `cleanDownloadAfterTransferResult` case covers the rule that a package result decides whether the next attempt starts clean, and that an update-information result leaves that choice alone. Nothing exercises the actual transfer. So the link between `cleanDownload`, the `.tmp` partial file beside `packagePath()` and the Range header sent to the server is never observed. I want tests that run `downloadPackage` and `downloadUpdateInfo` against a local HTTP server that records each request's headers and can stall a response partway.

The first scenario is resume. I compute a body, put its MD5 in `packageHash`, and pre-write the first 1000 bytes to the partial file. The download should send `bytes=1000-`, finish with code 0, pass `isPackageValid`, and leave `cleanDownload` false. Then I corrupt the partial file with 1000 wrong bytes. Resuming from it should fail the hash check with -3 and set `cleanDownload`. The following attempt must send no Range header and end with exactly the served body on disk. This pins down the recovery path, where one bad partial must not poison every later try.

The second scenario is cancellation. The server stalls indefinitely after 100000 bytes of a 300000-byte body. I wait for the stall signal and for the partial file to reach at least 50000 bytes, then call `downloadPackage` again. The running transfer must be cancelled synchronously, with its code-5 result already emitted when the call returns. The new attempt must not resume the abandoned bytes: only two requests should reach the server, and the second should carry no Range header. I'm deliberately choosing restart over resume here. The abandoned bytes probably match the real content, but the rule already in place treats a cancel as "start clean", and this test should confirm that the rule holds on the wire.

The third scenario covers update information and the start-failure case. With `updateLink` pointed at the server, `downloadUpdateInfo` should finish with code 0 and a path of `tempDir` plus `/update.json`. It should work even after `tempDir` is deleted, so the code presumably has to recreate it; that needs a look. `readUpdateInfo` should then yield version code 321. `downloadingChanged` should go true first and false last. I wait for that with `qWaitFor` because the false edge may come after `finished`.

For the start failure, clearing `packageLink` makes `downloadPackage` unable to begin. Right now that path probably returns without emitting anything, which leaves the UI waiting. It should log a warning beginning with "transfer not started:" and emit `finished` synchronously, exactly once, with a positive code. That means the implementation needs an early-error branch that still goes through the normal result path. I'll check that this branch doesn't also flip `downloadingChanged` in an unbalanced way.

Outside this file, the HTTP test server helper has to exist: a listener with per-route data, stall controls, recorded requests and a stall signal. It also has to be added to the test build. The tests rely on `writeFile` and `readAll` helpers, and on direct access to members like `fileName`, `packageLink`, `packageHash` and `cleanDownload`, which the fixture already appears to have. Timeouts stay generous at 5 to 10 seconds so that slow machines don't cause flaky failures.